When a hub engine runs out of time on a move, the match does not end the engine right away. It first asks the engine to stop and waits up to two more seconds for an answer. The engine has already lost the game and gets a fresh start for the next one, so that wait only slows the match down. The timeout should end the engine without delay.

Today `THubPlayer::Think` waits for `done` up to `limitMs`. On `Timeout` it sends `stop`, waits up to `kStopAnswerWait` (2000 ms) for another `done`, then calls `process_.Stop(milliseconds(0))` and clears `open_`. Nothing is done with whatever arrives in that window. The reply is `Kind::TimeOut` whatever happens, and the process is killed afterwards anyway. A polite stop would matter only if we kept the process and needed its input stream clean. We don't keep it, so I drop the `stop` and the extra wait and kill the process straight away. With that, `kStopAnswerWait` has no users and goes too. I leave a short comment saying the engine lost this game and is started afresh for the next one.

The restart depends on `open_ == false` making the next game launch a new process. I believe it does, but it still needs a check. A late `done` that races the kill doesn't matter, because the process and its output are discarded. A test should pin two things. First, a silent engine yields `TimeOut` about `limitMs` after the move starts, with no added two seconds. Second, the following game runs against a freshly started process.